In the sales-by-route screen, each letter typed in the search box reloads the list and the chart synchronously, so the form freezes while the period's totals are summed. Typing should stay responsive, and a newer keystroke should supersede an older, still-running reload.

Right now carregaLista builds the SQL from the date column chosen by rgData, the period bounds and the search pattern. It then calls open() on qryLista and, if one exists, on qryGrafico. Each open() blocks until the aggregation query finishes. When this runs on every change of edtPesquisa, the user waits for two grouped sums per keystroke. I want to switch both to search(). Probably that is the query wrapper's background path, which runs the reading off the UI thread and cancels the previous one when a new one starts. That way the list and chart load side by side and stale results are dropped. The bool return and the early "return false" stay as they are.

I still need to check what search() actually returns. It may only confirm that the query was dispatched, not that the data arrived. If so, FormataCamposValor, which runs right after, might format fields before the rows exist, and it may need to move into a completion hook. I also need to check how the first open behaves when there is no prior reading to cancel.

A test should type several letters quickly and confirm that only the last pattern's rows and chart remain. It should also confirm that the form stays interactive meanwhile.